Every test environment that watches or alters a few file-system calls, such as the power-cut recorder, the fault injector and the sync timer, has to repeat a hand-written pass-through to the real file system for every Env and File call it does not care about. Those copies drift: calls such as identity lookups, path resolution and environment variables are probably not forwarded, so a test env can answer differently from the real one. I want a shared pass-through base for envs and files so each test env states only the calls it changes, and everything else reaches the real file system.

Today PowerCutEnv derives from Env directly and forwards by hand. Open goes to PosixEnv()->Open and wraps the result in a RecordingFile when the path is under the watched folder. Exists, IsDirectory and ListDirectory are plain relays. MakeDirectory, Remove, Rename and SyncDirectory call PosixEnv() first and log an entry only if that succeeds. RecordingFile holds its own real_ pointer. WriteAt, Truncate and Sync record after a successful real call, and ReadAt, Size, Lock and Unlock are bare relays.

The problem is coverage, not behaviour. Env also declares IdentityOf, Variable, ExecutablePath and AbsolutePath, and File has Identity. None of these are forwarded here, so PowerCutEnv probably falls back to whatever Env and File do by default, which may not match the real file system. FaultEnv, SyncClock and CopyWatch carry the same near-identical boilerplate with the same gaps. Each new virtual on Env would have to be added in four places, and forgetting one fails silently.

The shared header is gaining FileWrapper and EnvWrapper, which forward every call to a target. EnvWrapper's target defaults to PosixEnv(), so this class does not have to pass a target to its base. Its constructor passes no target and keeps talking to the real file system exactly as before. I could instead add the missing relays to each test env by hand. That fixes today's gap but keeps four copies that drift again. A template mixin is another option, but it buys nothing over a plain base class here. The wrapper also lets a test env stack on another env later.

In the class itself, each `PosixEnv()->X` becomes `EnvWrapper::X`, and each `real_->X` becomes `FileWrapper::X`. The calls must be qualified: an unqualified Open or WriteAt inside the override would recurse into itself. FileWrapper keeps its target private, so RecordingFile drops real_ and goes through the base for everything. I delete the bare relays (Exists, IsDirectory, ListDirectory, ReadAt, Size, Lock, Unlock) because the base now supplies them. The order "do the real call, record only on success" stays the same in every override, so the recorded log has the same shape. Open still returns the unwrapped file when the path lies outside the folder or the real open fails.

Some edge cases change on purpose. RecordingFile::Identity and PowerCutEnv::IdentityOf now report the real file's identity rather than a default. AbsolutePath and ExecutablePath resolve as the real env does. Anything that compares identities or paths through this env is worth a look to confirm it expects the real values. FaultEnv, SyncClock and CopyWatch move onto the same bases in the same way. FaultEnv keeps its guard on Rename, WriteAt and Truncate, but it no longer overrides Sync, Size or the directory calls. Other test envs deriving straight from Env probably deserve the same treatment.

The existing power-cut tests should run as before, since the recorded operations are unchanged. A new test should pin down three things. Writing, truncating, syncing, renaming and removing through PowerCutEnv still produce the same recorded entries. A file opened through it reports the same Identity as one opened through PosixEnv(). IdentityOf on a path under the folder matches the real env's answer.